Upgrading an older or odd database file is fragile. If one upgrade step fails partway, the file can keep half of that step's tables and fields, and the steps after it may not run at all. Separately, a file whose Defaults table has lost its only row cannot be upgraded or used properly, even when its schema is already current. Wanted: a failed step leaves nothing of its own behind, every other step still runs, and the upgrade still reports the failure. A Defaults table with no row gets the shipped row back, including the values the upgrade steps set.

Today the upgrade is a chain of steps. Most steps add fields or tables and then call editDefaults to write their values into the single Defaults row. addShopItems shows the problem. It creates the categories table, adds several Defaults fields (ShoporiumUserName among them), writes shoporiumCategory, and then adds "fixed" to Auctions. Each call returns on the first error. Nothing undoes what the earlier calls in the step already did. I still need to confirm exactly how upgradeSchema reacts to a failed step, but a failure probably ends the run, so the later, unrelated steps never get applied.

editDefaults opens Defaults and edits "the one row". If that row has been deleted, there is nothing to edit, and each step's write fails or does nothing. A file that is already current runs no steps, so nothing ever notices the missing row, and the settings code is left without one.

My plan is to run each step on its own, inside something the database can roll back as a unit. On failure I roll back only that step, remember its error, and move on to the next step. At the end I return a failed result if any step failed. Stopping at the first failure would be simpler, but then one bad step would block every later step forever, even though most of them touch different fields. For the missing row, I will insert a row built from the shipped database's Defaults values, and do it whether or not any step runs. A seeded row from the shipped file does not carry the values the steps write, so I am pulling each step's values into named constants: kAmazonCountryDefaults, kShopItemDefaults, kPreviewDefaults, kEbayRegionDefaults and kShopLinkDefaults. Then the steps and the reseeding share one source. Field name case differs between the steps and the constants ("PreviewPictures" against "previewpictures"), so lookups have to tolerate that, as the existing editDefaults calls already do.

There are edge cases. The reseeded row has to fit whatever fields the file actually has, and it must not set values for fields a failed step never added. The rollback also has to cover table creation, not just field additions, or the categories table would survive a failed step.

The tests need to pin both behaviours down. For the failure case, I add ShoporiumUserName to Defaults before upgrading, so the shop step fails halfway. The upgrade should report failure. ShoporiumCategories, Defaults.ShoporiumCategory and Auctions.fixed should all be absent. The amazon, preview, region, gallery, shop-link and relist results should all be present. For the missing row, I delete the Defaults row from both a shipped file and an already upgraded file. Afterwards there should be exactly one row, with shipped values such as payment, BackColor and ebayUserName, together with every step's values.